Incoming serial data is kept in the run controller and copied whole into and out of each engine through the received-change and fetch-received callbacks. The receive buffer can grow large, so every fetch repeats that copy, and the controller and engine can each hold a different version of the data. The JTAG programmer and the other engines should read and clear one shared receive buffer instead.

Right now the controller holds a plain std::string ReceiveBuffer. WireEngine sets OnReceivedChange to copy the engine's text back into it and OnFetchReceived to copy it into the engine with SetReceived. In TProgJtag, WaitIdReply calls FetchReceived, finds the '.' and reverses the hex before it. CheckTdoReply passes Received to DecodeTdoReply, and FindReplyCode looks for the first '.', 'X' or 'R'. So each poll copies the whole buffer, and between syncs the engine works on a snapshot that may be stale. I plan to make the controller's buffer a dedicated receive-buffer type and have each engine share that one object, so appends in AppendReceived and the Clear calls in StepQueryDevice, StepAbort and StepDone are seen at once. I could have kept the callbacks and only avoided the copies, but then two copies still exist and can drift apart.

In this file, Received becomes the shared buffer. The npos checks must compare against the buffer type's own npos, and ReverseHexBytes gets its string_view from View(). DecodeTdoReply changes to take a std::string_view. Its loop only uses size() and indexing, so the decoding rule stays the same. I still need to check that FetchReceived and ClearReceived work on the shared object and that operator[] exists. Tests should cover these cases: text the controller appends is visible to the engine without a fetch, a clear in the engine empties the controller's buffer, ID parsing works with and without a leading '.', and TDO decoding gives the same results as before.